Style files, style sheets and project files are opened and saved by names held as plain strings. These may be stored Shift-JIS names or dialog UTF-8 names, and the file functions cannot tell which. The file entry points should demand a real on-disk file name, so a stored CP932 name cannot reach the disk without being converted.

Right now TCSSPropertyClass::LoadFromFile, SaveToFile and WriteCSS take const std::string&. So do the matching TProjectData and TCSSProperty members. The platform layer also passes systemData_->ProjectFile and project names straight in. Those are model names in CP932, while the disk wants the native encoding. Nothing in the type system catches a missing conversion. I could convert inside each loader. But the loaders cannot know which encoding a string is in, and dialog names are already UTF-8, so converting there would sometimes convert twice.

I'll switch these signatures to TNativePath, which means including common/NativePath.h in the headers. Callers then have to say what they hold. Model names go through NativePath(...), and dialog or scratch paths get TNativePath(...) directly. For OpenProject I'll make the TNativePath once and use it for FileExists, HoldsProject and the exception.

The fuzzer wraps its scratch path the same way. A test should still load, write CSS and save round-trip through the wrapped paths. Other callers of these members probably need the same wrapping and still need a look.